The Current Orders window cuts customer details short. A long delivery address does not fit in its box, and a long item line in the order details list is clipped or trimmed, so staff can misread an order before packing it. The window also cannot be resized to make room. The whole address and every item line should be readable without hunting. The window should be resizable, with the lists and boxes taking up the extra space. At the designed size it should still look as it does today.

Today frmOrders places every control once, in the constructor, with placeTwips at fixed twip rectangles, most of them inside Frame1. The address box has a fixed height, probably 975 twips judging by the minimum I intend to keep. The fifth caption sits at 2760 and lstDetails starts at 2880 with a fixed 2595 height. Nothing moves after that. The window is not marked resizable. lstDetails uses the list defaults, so a long item line stays on one line and gets elided or needs sideways scrolling. A multi-line address in m_address overflows its box and hides behind a scroll bar.

I want one place that computes the geometry, which I'll call arrange(). It runs from a resizeEvent override and again in lstOrders_Click, right after setPlainText on the address. The address height depends on the text, so it has to be recomputed whenever the selected order changes. In the constructor I call the TaskWindow helper setResizable(). I assume it leaves minimumSize() at the designed size, so size() minus minimumSize(), floored at zero, gives the extra room. That assumption still needs a look. The orders list on the left gets half the extra width. The right-hand column moves right by that half and its wide boxes grow by the other half. The extra height goes to the frame and the lists, and Done, the archive checkbox and the advice label ride down with it.

The address height comes from QFontMetrics::boundingRect with word wrap. I measure the plain text in the box's usable width, which is the box width minus the frame width, the document's margin and a small allowance. Then I add those back. This estimates what the QPlainTextEdit will draw without needing the widget laid out yet. The result is clamped. It never goes below the designed 975 twips, so a short or empty address keeps today's look. It never grows so far that the details list falls under 900 twips; past that the box scrolls as it does now. The fifth label and lstDetails then hang off the bottom of the address instead of fixed positions, and the details list takes whatever is left down to the frame's bottom, with a floor of 375 twips.

For the item lines I turn on word wrap, switch eliding off, set the resize mode to Adjust so items re-lay out when the width changes, and turn the horizontal scroll bar off. That forces wrapping rather than sideways scrolling. Per-pixel vertical scrolling keeps tall wrapped items from jumping.

I considered replacing the twip placement with Qt layouts. But every other form in the project seems to be placed in twips, and keeping the designed rectangles exact at the minimum size matters. A hand-written arrange() that adds the extra room to those rectangles is the smaller step. It needs pointers to the frame, the five labels and the Done button, so the header gains m_frame, m_labels[5], m_done and the arrange/resizeEvent declarations. The source needs QResizeEvent, QTextDocument for documentMargin, and algorithm for clamp and max.

A test should check the window at its designed size and again grown by some amount, 200 for example. In both cases a long multi-line address must show in full, with the address box's vertical scroll bar not needed. A long item line must wrap rather than elide, with no horizontal scrolling in the details list. The other controls should keep their designed places at the designed size.